Scripted game tests have no way to look at the screen the game opens with, such as its loading screen. By the time the script first runs, the window already has the focus and game time has moved, which closes that screen. Tests need a first look before any of that happens.

Right now RunScript waits until mTurn becomes Turn::Script and binds the game functions. It then reports FocusGained to the desktop, advances time by kFocusSettles, and only after that calls mScript. Once time has advanced, the first moment of game time has already closed the loading screen, so the script can never see it. A script cannot fix this from inside itself because the focus and time steps run before it starts. What's needed is a separate optional callback that runs after BindGameFunctions, since it needs the Lua bindings, and before the focus report and AdvanceTime. I'll add a GameScript mOpening member, set through SetOpening, and call it only when it is set, so existing tests that don't use it see no change.

The header needs the setter and the member, and the comment above RunScript needs updating. A test should set an opening that captures a frame and check that it shows the loading screen with no game time elapsed. It should also check that the main script still runs afterwards with the focus already settled.